Frame encoding currently takes an indexed picture only as a serialized BMP file image. The encoder has to re-parse that BMP, and a caller who already has the palette and pixel rows must build a file first. The encoder should accept an indexed image directly. It should still reject, with "Ошибка кодировки данных в формат GIF", any image that GIF cannot represent or whose palette or rows are shorter than its header claims.

Today EncodeFrameBitmap turns the source bitmap into a BMP string, through BmpFileImage or ReduceToIndexed, and EncodeIndexedImage parses it back with ReadBmpImage. It checks the BitCount against 1, 4 and 8, the sizes against kMaxGIFSize, and PaletteBytes against colours times four. I want EncodeIndexedImage to take a const TIndexedImage& that holds width, height, bit count, a TRGBQuad palette and the packed rows. LZWEncode would take that image instead of a header plus a row pointer. The BMP round trip goes away, along with the byte-offset palette reads. With a plain struct nothing has been validated by a parser, so I need new checks. Width and Height must not be negative. Rows must hold at least RowBytes() times Height bytes, because a short buffer would otherwise be read past its end or produce other pixels.

The old writer test built its bad input from a true-colour BMP. The new test should use a table of unfit images: bit count 24, a palette of 255 entries at 8 bits, rows one byte short (15 for a 5×2 image whose rows probably pad to 8), and width 65536. Each one must throw the encoding error and leave the output empty. The LZW tests' Encode helper should switch to IndexedImageOf.